When reading a disc's table of contents fails, the caller only gets a bare error code. It cannot tell the user which drive or file is at fault or why, for example that a cue sheet is malformed or a BIN file is truncated. The caller also has to guess where an enhanced CD's audio session ends. It currently assumes the gap whenever an audio track is followed by a data track, and this cuts real audio from single-session images. The library should give a readable message for the last failure and report each table entry's session, so callers can show the real cause and end the last audio track correctly.

Today Guarded takes the lock, returns CR_ERR_NOT_INITIALIZED if CR_Init has not run, and otherwise runs the body. It turns an ECdromError into the caller's failure code and any other std::exception into CR_ERR_DRIVE. The exception's text is dropped, and it is the only thing that names the drive or file and the actual fault. I want Guarded to keep a message for every non-OK result. If an exception carries text, that text is kept. Otherwise a fixed sentence per code is used. That covers plain returns like CR_ERR_NO_MEDIUM from the body and the not-initialised case. Because of that, I restructure Guarded so it computes a code and a message on every path, then records LastError in one place instead of returning early.

The message is exposed through CR_GetLastErrorText(buffer, size), which follows snprintf-like rules. It copies at most size − 1 bytes plus a terminator, writes nothing for a null buffer or a size that is not positive, and always returns the full length so the caller can detect truncation. The function takes the library lock but does not go through Guarded, so it works before init and never overwrites the message it is reporting. Successful calls leave LastError alone, which makes it mean "the last call that failed". Reset clears it.

For sessions, the caller in the other file currently shortens the last audio track by 11400 sectors whenever the next entry is data. That is wrong for a single-session image, where the data track follows the audio directly. The library knows better. The device drive's ReadToc now records the last session's start LSN, but only when a track lies before it. The library copies that value through LastSessionStart() into LastSession at CR_ReadToc, and resets it to zero both at the start of CR_ReadToc and in Reset, so a failed read never leaves a stale value. CR_GetTocEntry then sets Session to 2 when LastSession is non-zero and the entry's start is at or past it, and to 1 otherwise. The lead-out takes the last track's session. The header replaces two reserved bytes with Session and one reserved byte, so the struct size stays the same. The gap constant moves into the header as CR_SESSION_GAP_SECTORS, and the caller uses it instead of its own literal.

There is an edge case in disc images. The header says an image should mark the data track as session 2 only when its pregap in the file is the full gap. That logic sits in the image drive's LastSessionStart, which I still need to check, since only the device drive's side is on my list. Another edge case is LastSession being 0, which must mean one session for every entry.

The caller changes to match. Range compares the Session of the entry after the range with the Session of the entry before it, instead of checking for data. DiscInfo stores a problem string, either the library's message or "no disc", under openLock_. A new DiscError accessor reads it. GetData now treats an empty chunk before the range is finished as a read error.

Tests should check that a malformed cue sheet reports the full message with the file name, that the return value is the full length, and that a size of 4 yields "The". For a mixed disc with pregaps of 600, 11399 and 11400, entries 4 and 5 should be session 2 only at 11400, and every other case should stay at session 1. A caller test should confirm that the last audio track before a data track keeps every sector unless the gap is really absent.